The source formatting is inconsistent. Long expressions broken across lines put the `+` and `||` operators at the start of the continuation line in some places and at the end in others. Short functions are sometimes squeezed onto one line. The code should follow one formatting convention everywhere, so reformatting doesn't add noise to reviews.

In this file, both `userConfigDir()` and `userDataDir()` fall back to `QStandardPaths::writableLocation(...)` with `"/Quorvan/OrnText"` appended. The line break comes before the `+`, so the operator leads the continuation line. The project's other files are moving to a trailing-operator style: `+`, `||` and `|` stay at the end of the broken line, and the continuation is aligned under the first operand. So I move the `+` to the end of the first line and keep `QStringLiteral("/Quorvan/OrnText")` aligned beneath.

This is purely a layout change. The early returns of `g_userConfigDir` and `g_userDataDir` and the concatenated path stay exactly as they are. No test needs to change for this file. The check is that it still builds and the path tests still pass. The same reformat has to go across the other files too, probably by running the formatter over the whole tree rather than hand-editing each spot.